Platform failures lose their reasons. The data-folder lookup reports only a coarse status with no system error code. Opening a file or link with the desktop's default program, and asking the system to power off, report just true or false. When xdg-open or systemctl cannot be started, the underlying cause is thrown away, so nothing more useful than "it failed" can be shown or logged.

These three operations should return an error that carries a readable message and the system error code. The start-up notices for a missing data folder or an invalid folder id must read exactly as they do today.

Today `LinuxPlatform::ShellFolder` returns a `FolderLookup`: a status enum plus a path that is empty unless the status is `Ok`. It rejects every id except `kApplicationDataFolder`. It then prefers `XDG_DATA_HOME` when that is absolute and otherwise falls back to `HomeFolder()` plus ".local/share". It creates the folder, checks that it exists, and trims trailing separators while leaving a lone root alone. `ShellOpen` and `RequestShutdown` call `SpawnDetached`, which already returns `Expected<void, SpawnError>`, but they collapse it to `has_value()`. That bool is where the spawn error code is lost.

I want all three to return `Expected`, with an `Error` that holds text and an errno-style code. The invalid id becomes EINVAL. Both "no data folder" paths become ENOENT, sharing one prebuilt `Unexpected` so the empty-home case and the could-not-create case give the same answer. An empty open target becomes EINVAL. Spawn failures go through `SystemError` with `started.error().code`, with a message naming xdg-open and the target, or systemctl. I also need `<cerrno>` in this file.

I could keep the status enum and add a code field to it, but that would leave the bool-returning calls with nothing to say. It would also keep `OtherFailure`, which this code never produces. Using `Expected` the same way `SpawnDetached` already does makes every failure path look the same. To keep the start-up texts identical, "Invalid Folder ID!" and "ApplicationData Folder does not exist!" should live as shared constants next to the interface. That way the platform and whatever builds the start-up notices cannot drift apart. The success path should return the trimmed folder string as it does now.

The header and the `LinuxPlatform` declarations change signature. The test doubles also need updating: `FoldersOnlyPlatform` and the recording platform should return a refusal error instead of false. Callers of `ShellOpen`, `RequestShutdown` and `ShellFolder` probably need a look, because the results are `[[nodiscard]]` and used to be tested as bools or statuses. Tests should pin these behaviours:
- An absolute `XDG_DATA_HOME` comes back as the value and gets created.
- An unknown id fails with the invalid-id text.
- The start-up notices keep their counts and first messages for a missing folder, an invalid id, an empty path, "/" and "/proc".